The engine's runtime error messages ("type mismatch", the overflow variants, "division by zero") are English literals written into the number rules. Other windows show Japanese text. These messages should come from the same per-module text sources as the rest of the user-facing strings, so they can be kept consistent and translated.

Right now toDouble, toInt16, toInt32, checked, divide, toSingle and toText each throw RuntimeError with a string literal. RuntimeError only takes a std::string, so any caller that holds a QString has to call toStdString itself, as the CUPS fail() helper does. I'll route the messages through an engine texts module. Those functions return QString, so I'm adding a RuntimeError constructor that takes a QString and delegates to the std::string one. That keeps a single place where the conversion happens, and callers stop converting by hand. The Kind stays the same for every throw. Only the message source moves.

While I'm in the header, textToInt16 looks unused, so I'll drop its declaration and definition. Any remaining caller will fail to compile, which flags it. I'll also rewrite the textToInt32 comment to say what it actually does. Tests should pin that each error still carries the right Kind, that the message equals the matching texts function, and that non-ASCII text survives the UTF-8 round trip into what().